Some features need to decode a picture file without disturbing the one being viewed: paste-into, for example, and perhaps the slide show and the file dialogs. Today the only way to read a file is a full load. A full load replaces the current picture, its name and its window title. Such features need a way to get a decoded picture, with the usual palette handling and error boxes, while everything on screen stays as it is.

At present LoadPictureFile does everything in one pass. It sets g_loading, sniffs the first bytes, runs the reader into a local Picture called fresh, and reports failures through LoadFailed with the onFailure policy. Presumably it then installs fresh as the current picture, along with its name and title. Other commands that need another file's pixels can't reuse any of this. I'll split the reading half out into an internal ReadPicture. It fills a caller's Picture and a ReadFailure holding the note and the message, and says whether a large-JPEG preview was drawn. LoadPictureFile then wraps it.

This header gets a public ReadPictureFile(name, out, options) returning bool, and it needs core/picture.h for Picture. I won't expose the internal one, which carries the boxes, preview and failure out-parameters. The public version shows the boxes as a load does and keeps quiet otherwise.

Tests should check three things. A read leaves g_picture, loadName and the status title unchanged. A missing file or a folder gives false with a box. The palette comes back compacted. The new dispatcher tests are probably where those paths get exercised.